Counting overdue rentals is slow on a shop with tens of thousands of rentals out. The count joins every outstanding rental to its book and member records, so it can take about a second. The count should be quick. It must still give the same result as before, leaving out any rental whose book or member record is missing.

CountOverdueRentals runs a three-way join of hyk, tsk and zjk. It filters zjk on hf being not-returned and jsrq before the cutoff. That join visits each matching rental row to look up its book and member, so its cost grows with the number of rentals out. What I really need is the indexed count of not-returned rentals before the cutoff, minus the few whose tsid or hyid has no record. For the subtraction I can reuse the shared ListStatements::MissingBookNumbers and MissingMemberNumbers subqueries, which probably drive the overdue list too. That keeps both in agreement. In the second count I prefix hf and jsrq with a unary plus. This keeps the planner off the hf/jsrq index there, so it uses the missing-number lookups on tsid and hyid instead. A rental missing both its book and its member is only subtracted once because the condition uses OR.

The parameters now appear twice, so the bind list doubles. A test should check the count against the overdue list at two cutoffs. It should also delete one book and one member and confirm that the affected rentals drop out of both the count and the list.